When a conformance scenario page fails to load, or logs a console warning or error, the report says nothing about it, so a failed check can't be traced to the page that caused it. The report should carry one line for each such problem, naming the scenario page. The real CEF host should also stop depending on Windows-only audio code.

Today the host header is the Windows-specific real_cef_host_win.h, and the host source pulls in audio_probe_win.h itself. That ties the whole host to Core Audio. I want the host to be platform-neutral and to receive its audio probe from outside. So in Run() I include audio_probe_win.h directly and hand the host an AudioProbe built from conformance::RunningProcessImage and conformance::AudioSessionVolumes through SetAudioProbe. I set it right after constructing the host, before the runner exists. I still need to check that SetAudioProbe takes the struct by value and doesn't hold references.

ConformanceClient now receives OnLoadError, and OnConsoleMessage for warnings and above, and passes each one as a line to a diagnostics sink. I wire that sink to report.Info. The lambda captures report by reference, so it must outlive every browser callback. It is set before PrepareBeforeStart, so messages from the first page are caught. A test should check that a missing page produces an Info line naming the scenario page.